Page fetching leans on hidden global state. Requests go through free functions. Whether pages are fetched ahead, how many connections run at once, and the failure report all live somewhere implicit. Nothing can swap in a different fetcher, and the main program cannot hold the one it made past an early exit. The session and renewal logic in the site-page loader should work against a fetcher its callers hand it. Its behaviour must stay the same.

Today visitFrontPage and loadSitePage call fetchPage with just a URL, the temp file name, and sometimes a send-time out-parameter, so they depend on whatever fetching state sits behind that call. The callers are moving to an explicit fetcher that the main program builds from the settings. collectAllCharacters already asks that object for fetchesAhead, connections and expect. This loader is the bottleneck between them, so it has to accept the fetcher and pass it on. I am adding a Fetcher reference after RunState in both signatures. It is a reference, not a stored pointer inside RunState, because the state does not own the fetcher. Main keeps the unique_ptr so it outlives the run's catch.

Each of the fetchPage calls gets the fetcher as its first argument. That covers the first attempt with sentAt, the re-ask for a page fetched ahead in a replaced session, and the fetch after a renewal. visitFrontPage inside the renewal path gets it too. The renewal bookkeeping and the pause check stay as they are. The header declarations change to match and need the fetcher include. Callers such as collectTurnList and collectAllCharacters, and probably others, must pass theirs. A test should use a fake fetcher to pin down that the first failure returns kFailed. It should also check that a page without its content triggers a front-page visit and one refetch through that same fetcher, and that nothing is fetched while renewals are paused.